When the serial device stops working mid-exchange, for example when it is unplugged or a read or write fails, the transport cannot always tell. Writes fail silently, and a later time-out can hide the failure. The failure should be reported reliably, and it should stay reported until the port is reopened.

Today the SerialPipe interface has Write return void, so a caller never learns that bytes went nowhere. In QSerialPipe, Failed() looks at port_.error(), and that holds only the most recent error code. A time-out during a blocking wait overwrites a ResourceError, so the failure disappears. Read and write errors also do not count as failures at all. I am changing Write to return bool. I am also documenting Failed() as sticky and covering read and write errors, staying true until the pipe is opened again.

Every implementation has to follow: QSerialPipe, ModulePipe and the ack-counting wrapper. QSerialPipe will remember the failure from errorOccurred and reset it in Open(). Counting as failures only the error kinds that make the device unusable keeps time-outs harmless. Tests should pin down two things. A failure stays reported after a later time-out. A closed or failed pipe's Write returns false.